The history panel's Erasure Standard column always reserves room for the longest standard's name, even when no run shown used it, which squeezes the other columns. It should fit the names the shown runs actually use, and those names must still never be cut.

Today `shareColumns` starts the type width from the "Erasure Standard" header and then widens it to the longest of `PublicUtilities::eraserLevelName` for levels 1, 2, 3, 7 and 35. So the Gutmann name fits whatever the runs hold. I am dropping that loop so the column follows the runs' own text. I also raise `kInset` from 12 to 14, because eliding counts a text's fractional width and a 12-pixel inset can cut a name that nearly fits. The `PublicUtilities` include then goes away.

The test `TheResultColumnShowsItsTextWhole` checks that "Peter Gutmann's algorithm 35" is not elided in the type cell of the second row. Until now it would pass whatever standard the run was written with, because the column always had room for that name. Once the width follows the content, the check only means something if the run actually uses that standard. So I set `UserDefaults::setEraserTimes(35)` before `writeRun`, which probably makes the run record the 35-pass standard. Then I assert that the cell's data is exactly that name before checking it is not elided. Without that assert, the test could pass against a shorter name.